The command-line analysis is too slow, and the time goes into work whose results are thrown away or repeated. Finding the directivity peak over the sphere climbs every start point using the slow extended-precision field. The horizon pattern is computed again even when the caller already has it at elevation 0. The headless session recomputes the full pattern and labels on every window redraw, though only the last one matters. I want the same reported values (peak dBi, bearing, elevation, horizon dBi, labels, MaxGainAngle carry-over) produced with much less computation.

Today `PeakOnSphere` samples a coarse grid with `TCoarseField`. It takes the six strongest grid points and hands each to `Refine`. `Refine` climbs with compass steps that halve until they drop below 1e-7 degree. Every step evaluates `FreeSpaceValue`, the extended-precision model, in long double. That is the costly part. The grid uses a step of 45 / (1 + 2·spread), clamped to between 0.05 and 3 degrees. So even a small array gets a dense grid, and each start then runs through many expensive evaluations.

Double precision places the peak far more finely than the 0.01 degree the result needs. The extended model only matters for the level reported at that point. So I make `Refine` climb on the coarse field's `Power` in double and stop once the step falls below 1e-6. `ComputeDirectivity` then evaluates `FreeSpaceValue` once, at the refined az/el, for `PeakDbi`. `TPoint` becomes double with a `Power` member. The grid can hold `TPoint`s directly, which removes the nested pair and the extra extended evaluation per start. With cheap climbs I can sample more sparsely: 30 / (1 + 2·spread), clamped to 0.05 and 10 degrees. That is still a few samples per lobe of about 57 / D degrees. Four starts is enough. I considered keeping long double in the climb and only trimming the grid, but the climb dominates and its precision buys nothing.

The horizon pattern is the second waste. `ComputeDirectivity` always copies the model and runs `ComputeFieldPattern` in free space at elevation 0. The analysis has usually just done the same thing. I add an optional `const TPattern* horizon`, defaulting to null so other callers keep the current behaviour. When it is null I compute into a local model as before. `Analyse` passes `&model.Pattern` only when `options.ElevationDegrees == 0`. The header should say the two field models give the same pattern at that elevation. I still need to check that claim for every field model. A subtle point is `MaxGainAngle`. The passed pattern carries the window's carried-over angle. The fresh computation starts from a copy of the model's own `Pattern`, so in the same-level branch the bearing should agree. That case deserves a test, with a horizon that is zero but a mean that is not.

The third waste is in `BuildSession`. Every `Redraw` runs `ComputeFieldPattern` and `DiagramLabels`. The only thing carried between redraws is `MaxGainAngle`, kept from the last computation that rose above 0. Instead, the redraw hook records a copy of the model. At the end I walk the recorded states backwards. I compute the last one, and compute earlier ones only while the later ones stay at zero gain. Once one rises above 0 I take its angle and stop. Then I set `model.Pattern` and compute the labels once. This needs `<vector>` in that file. The walk also leaves earlier states with computed patterns, which is harmless.

The edge cases follow from that walk. If no state ever rises above 0, the last pattern keeps whatever angle its own computation left, as before. A single redraw takes the obvious path. In `PeakOnSphere`, el is clamped to 0 to 90 during the climb. Azimuth is not wrapped, which is fine because the bearing is reduced with `fmod` afterwards.

Tests should pin the directivity outputs (peak dBi, bearing, elevation, horizon dBi) across a range of arrays, small and large, broadside and endfire, to the previous precision. They should cover the same-level fallback with a supplied horizon, and check that passing the horizon at elevation 0 matches computing it. For the session, the labels and `MaxGainAngle` should match the per-redraw behaviour, including runs where the final states have zero gain.